Two convolvers each decide for themselves how to split a run of spectral products into a four-way pass, a pair and a single. The same tail logic is written twice with slightly different bounds, which makes it easy to get wrong. Both convolvers should handle a group of one to four products the same way, through one shared path, with unchanged output.

In runSteps, DeferredBlockConvolver starts at j = productsPerStep * (stepsDone - 1). When j + 3 < numSegments it calls multiplyAdd4. Otherwise it writes out a pair through multiplyAdd2 and a single through multiplyAdd, using a slotFor lambda to find each input slot. UniformConvolver::sumOlderBlocks has its own loop and tail. I want one helper in the spectrum header that takes arrays of pointers plus a count, and turns one to four products into a quad, a pair and a single. Then each caller only fills the arrays. In runSteps I set groupSize to std::min(productsPerStep, numSegments - j), fill ir and in for k below groupSize with inputSlot((currentSlot + numSegments - j - k) % numSegments), and make one call.

The arrays are sized by productsPerStep, so it has to be a compile-time constant. The helper only covers four products per call, so I should check that productsPerStep is at most 4. That matches the old j + 3 test, but it is worth asserting. I also need to confirm the enclosing branch guarantees j < numSegments, because otherwise the unsigned subtraction wraps. Tests should compare both convolvers against a direct convolution for segment counts that leave remainders of 1, 2 and 3 products.